Installing the boot service from the window can go ahead on a user list that was never read, or on a gathering where some users' machines could not be read. It then silently starts fewer machines than the administrator expects. The window should decide what to do the same way `bramblet-cli install` does. When a read fails, it should say that nothing was changed, unless the administrator deliberately chooses to go on without those users.

Today the install controller gathers every user's autostart machines off the main thread into an `AutostartGathering`. `showInstallSheet` then takes that gathering directly, and `changeService` installs whenever the gathering has machines and removes the service otherwise. The users come from the window's list as it currently stands. The decision about what to install lives in the UI, apart from the command line and the host-apply path. That is why a partial read can slip through. The apply path already refuses an incomplete gathering, but the window never does.

I want the controller to read facts: the users, as `loadUserNames` reports them, plus their machines. It hands those facts to the shared planning. Then `showPlan` either shows the sheet that asks or explains why nothing may be changed. For unread users, `showUnreadRefusal` offers going on without their machines only through a named button that is never the default. A plan may also call for removal when nothing is set to start, so I need a separate `showUninstallSheet`. `changeService` should take an `InstallPlan*` and install through `BootService::installPlanned`.

`confirmInstall` must stop early when the window's user list isn't known. The uninstall alert's default should become Cancel, matching the command line's No. Tests should cover these cases: a refusal when the user list is unknown or failed, a plan with unread users that changes nothing unless the named button is chosen, and a plan that decides on removal.